After a stdio write to standard output is cut partway through a line, for example by a file size limit, the next output first ends that line. The writes that come after the cut must still behave as plain writes. Each fwrite should report only how many of its own bytes went out, never counting the added line end. The file should hold exactly the caller's bytes after that end, with nothing past the requested length. This has to hold when the next piece is refused outright, taken whole, is a lone newline, spans into a new line, or is only the start of a line.

With line-by-line writing switched on by writeStandardOutputByLines, a write cut inside a line is already closed off with a line end before the next output. The existing test AWriteCutInsideALineEndsThatLineBeforeTheNextOutput covers that. What it does not cover is the bookkeeping of the write that triggers the pending line end. That write hands over the added newline plus the caller's piece. The count it reports, and the span of memory it copies from, are probably worked out from the combined length rather than from the caller's length alone. If so, fwrite could report one byte too many, or a byte past the caller's buffer could reach the file. Either error breaks how callers use the return value.

I want a test that makes each of those failures visible. In a child process, I write "before\n", then cap RLIMIT_FSIZE so that "a line cut\nand the next" stops after "a line c", and I check that fwrite reports 8. Then I either freeze the limit at the current size or lift it. To catch over-reads, I put the piece into a static buffer followed by a NUL and a distinctive tail, and pass fwrite only strlen(piece). If any tail byte reaches the file, the content check fails. The child reports both counts over a pipe via reportOfChild, and the parent compares the file against "before\na line c" plus the expected rest.

The edge cases matter most. In the first, no room is left: the piece must be refused with a count of 0, and the owed line end must still come out once the limit is restored, ahead of "stdio after\n". The others have room. One piece is a full line ("taken\n", 6), one is a lone "\n" (1), one is a full line plus the start of another ("taken\nbegun ", 12), and one is only the start of a line ("begun ", 6). In that last case, what stays buffered must be joined to the following fputs in the right order. None of these counts may include the added newline. SIGXFSZ is ignored so that the refused write fails quietly rather than killing the child.

Whatever fix the writing code needs lives in the output implementation. I still need to check how it combines the pending line end with the next piece and how it maps the bytes it sends back to a count for the caller. The test itself needs only the existing helpers, Sandbox::root, reportOfChild, readFile, writeStandardOutputByLines and flushStandardOutput. Running it as a table of cases, with SCOPED_TRACE on each, keeps every failure tied to its scenario.